The journal overhead benchmark prints only wall-clock and processor time for inserting and committing rows, with and without the journal. It says nothing about how much disk each run leaves behind, so the cost of journaling is only half visible. For each run, the report should also give the on-disk size of the database together with its write-ahead log after the commit, in megabytes, so that space overhead can be judged next to time overhead.

Today `insertRows` opens a database at the given path, runs the bulk insert, commits, and returns a `Took` holding wall and processor seconds. `main` prints those two figures for the run without the journal and the run with it, then the overhead percentages. Nothing measures the files on disk, so the benchmark cannot show whether the journal inflates storage.

I'll add a third field to `Took` and fill it at the end of `insertRows`, right after the commit, by summing the sizes of the database file and its `-wal` companion. I'm assuming the `-wal` suffix is how the write-ahead log is named; that still needs a check against the engine. I'll use `std::filesystem::file_size` with an `error_code`, so a missing file (for example no WAL in one of the modes) counts as zero instead of throwing. That keeps the function usable for both runs without special-casing the journal flag. I'll take the time readings into locals before sizing the files, so the stat calls don't end up inside the timed interval. The result is divided by 1e6 to give decimal megabytes.

The two output lines grow by a "files %.1f MB" part. The overhead line stays time-only; a space-overhead percentage could be added later but would be unstable if one side is near zero. The file probably needs `<filesystem>` and `<system_error>` included if they aren't already. A test isn't practical for a benchmark, but running it should show a nonzero size for both runs, and the sum should match what a directory listing reports.